At display scales above 100 % (120, 144 and 168 dots per inch), a status bar field sometimes cuts off the last letter of a text whose measured width comes close to the field's width. The text should always appear whole inside its field, either in the bar's face or in the smaller face the toolkit falls back to, and never be clipped at the field's inner edge. At 100 % the current behaviour is fine and a text may still fill the whole field. The problem is visible with ordinary labels, such as a long Cyrillic sentence in a centred field.

StatusTextRoom currently asks the bar for the part's rectangle with SB_GETRECT and returns its width minus twice the sum of FieldEdge and TextInset. That number is the room that StatusTextWidth-based fitting compares against. When the text is measured to fit, it is drawn in the bar's face or in a smaller fitted height. The trouble is that away from 100 %, Wine draws some faces a few pixels wider than GetTextExtent-style measurement reports, up to about five pixels at 120 dpi. A text that measures as just fitting is then drawn past the inner edge, and its last letter gets clipped.

I can't make measurement and drawing agree, so the fix is to leave a margin in the room when scaled. A fixed pixel count would be fragile across 120, 144 and 168 dpi and across faces. Two average character widths of the bar's own font, taken from GetTextMetricsW on the screen DC with BarFont selected, grows with the scale and comfortably covers the observed overdraw. At BaseDotsPerInch, checked through DotsPerInchOf on the bar's parent, the slack is zero, so the behaviour at 100 % stays as it is. I'll put this in a small ScaledSlack helper and subtract it in StatusTextRoom, so every caller that fits text to a field picks it up. The cost is that a scaled text may shrink to the smaller face or get shortened a little sooner, and that is acceptable.

One edge case: for a narrow field the room can now come out negative. Callers probably already handle a room of zero or less, since SB_GETRECT failing returns zero, but that is worth a look.

For the test, I'll open a maximized window, create a status bar with a 200-pixel field and an automatic one, and step the first field's width from 200 to 260 in steps of 6, setting a long centred Cyrillic text each time. After redrawing, I'll copy the field's interior, inset by 2, from the screen into a memory bitmap and measure the ink width. Then I'll draw the same text unclipped in the face the bar actually used, meaning the WM_GETFONT description at fittedHeight if that is set, otherwise the face's own height, and measure its ink. The shown ink must be at least the whole ink minus one pixel. The widths around the field's size are where a clip would happen. The scaling script runs this same test at 120, 144 and 168 dpi, which is where the bug appears.